Counting the UTF-16 length of UTF-8 text relies on a popcount builtin. On targets built without a popcount instruction, that builtin can become a slow fallback in this hot loop. The count should be fast on any baseline CPU and give exactly the same results.

Utf16Length reads the text eight bytes at a time and skips blocks with no high bits. For the other blocks it builds two masks that keep only each byte's top bit. The first marks continuation bytes: top bit set, the bit below clear. The second marks lead bytes whose top four bits are all set, which become surrogate pairs. It counts both masks with __builtin_popcountll. Without a popcount instruction in the target, the compiler probably emits a generic sequence or a library call for each of the two counts. I would rather not assume one is there. A byte sum does the same job: shift each mask right by 7 so every byte holds 0 or 1, multiply by 0x0101010101010101, and take the top byte with a shift by 56. At most eight bytes can be set, so the sum never carries out of that top byte, and the result equals the popcount exactly.

The masks and the scalar tail loop keep their current logic, so no other part of the function needs to change. A test should compare the block path with the byte-by-byte count over several inputs. These should include blocks made entirely of continuation bytes, blocks made entirely of four-byte leads, mixed blocks, and lengths that are not a multiple of eight.